The tests reach the platform layer through names that copy the Windows API exactly: MB_OK, INVALID_HANDLE_VALUE, GetCurrentDirectory, SetCurrentDirectory and WritePrivateProfileString. Those names can collide with the Windows SDK's macros and functions, and they hide which calls are the project's own wrappers. The platform constants and directory and ini helpers should carry project-style names, and the tests should keep passing.

The platform namespace now takes its constant and function names straight from the Win32 API. In a Windows build, MB_OK and INVALID_HANDLE_VALUE are probably preprocessor macros, and GetCurrentDirectory and SetCurrentDirectory are macros that expand to their A/W forms. So a name like platform::GetCurrentDirectory can be rewritten before the compiler ever sees the namespace. Renaming the constants with a k prefix fits the project's kInfoBox style. For the functions, names like CurrentDirectory, ChangeCurrentDirectory and WriteIniString fix the macro problem and also say plainly what each wrapper does. Adding #undef lines or NOMINMAX-style guards in the header would be fragile, because they depend on include order.

The platform header itself probably has to change too, and so do all its callers in production code. That still needs a full search. In this test, only the button-mask comparison and the current-directory lookup change. The constant values and function behaviour stay the same, so the existing assertions should hold as they are. The suite compiling and passing unchanged is what confirms the rename.